When expanding Faust code into a self-contained form, the result always carries a `declare name` line with the placeholder default name, even if the author never declared one. Saved or shared expanded code then loses the name it should take from its file. Every compile also pays for an expansion that only the expand request needs. Separately, code that imports libraries kept beside it in its own folder cannot be compiled, because only the system library folder is searched. Expansion should keep undeclared code unnamed, and compiling should find libraries next to the code.

Right now CompileProgram fills program->expanded from factory->getDSPCode() on every compile, under the compiler lock, and the exports' ExpandCode hands that string back. Two things are wrong with that. The compiler's expansion always writes a `declare name "…"` line, using the default name when the source has none, so expanded code pins that placeholder name instead of taking its file's name. And every compile, including the ones that only build an effect to run, stores an expansion that nobody asked for.

I will move expansion into its own function, ExpandProgramCode, which calls expandDSPFromString with the same compiler arguments under the same CompilerLock. I could instead keep getDSPCode() and strip the line in the exports. But the expansion belongs with the rest of the compiler calls, and it should run only when asked. The caller says whether the source declares a name. The exports can tell this from lastProgram_->name being different from kDefaultName. When the source has no name, I find the exact line `declare name "<default>";` followed by a newline and erase it. When the line is not there, the text stays as it is. An empty expansion puts the compiler's message, or "the code does not compile", into *error. The argument-vector building I factor into a small Pointers helper so both call sites share it.

ExpandCode is called twice, once for the size and once for the text. So the exports cache the expansion in lastExpanded_, clear it in CompileOnce whenever the code or name changes, and fill it lazily after a successful compile. Expansion stays limited to code that compiles into an effect, so the output is known to run. An empty expansion returns false with a size of zero. The expanded field on Program probably goes away in the header, and any other readers of it still need a look. CompilerArguments also gains an optional code folder, added as an `-I` path before the system library folder. CompileProgram takes it as a trailing argument, so code can import libraries that sit beside it. Existing callers that pass nothing keep today's arguments.

A test should expand unnamed code and find no name declaration in the result. It should expand code with its own name and find that name still there. It should call ExpandCode twice and get the same size and text, and it should get false with size zero for code that does not compile. It should also compile code that imports a library from a given folder.